The test bridge fixture always starts its HTTP server with default settings, and it offers no way to see outstanding web viewer pings. The new authorization-flow tests need to run the server with other options, such as a shorter authorization time limit, so they finish quickly. Ping tests need to wait for effects no client can observe, such as a ping being dropped. The fixture should support both.

Today BridgeFixture's default constructor sets up the HOME, XDG_CONFIG_HOME and plugin log environment, builds an HttpServer from store_, and starts it on port 0. HttpServer now probably takes an Options argument, and Impl keeps a copy as options_. A suite that wants a short authorization time limit cannot reach that from the fixture. I will add an explicit constructor that takes HttpServer::Options and passes it to HttpServer. The default constructor delegates to it with default Options, which keeps one member-initializer list instead of two copies that could drift. The environment scopes are initialized before server_ in both paths, and subclasses like AuthorizeSession can forward options through their own constructor.

For pings, I follow the existing pendingCallCount/waitForPendingCalls pattern. pendingPingCount reads impl.pendingWebviewerPings_.size() inside runOnLoop, because that map is touched only on the server thread. waitForPendingPings polls every 5ms until the count matches exactly, then returns true, or the deadline passes, then returns false. The default wait in the header is 2000ms. Tests should check that a custom Options value really reaches the server, for example that a short limit yields a timeout reply. They should also check that the ping count returns to zero once a web viewer answers or disconnects.